The users DB code and the cache code each carry their own copies of "read or write this whole buffer at this offset", and the copies behave slightly differently. I want one shared behaviour for whole-buffer positional I/O across the project, so that a fix or quirk lives in a single place.

Right now the DB layer declares read_at and write_at in its internal header. Each helper loops on pread or pwrite, retries on EINTR, sets errno to EIO when a transfer returns zero, and returns false on any error or short transfer. In this file, append_at_last uses write_at to place a record at the end. DBopen uses read_at to load the 4-byte count and write_at to zero a fresh header. The cache code has its own read_at, which returns a byte count and stops quietly at end of file. That is a different contract under the same name.

I am going to delete the local copies and call pread_all and pwrite_all from ornix_lib.h at every call site. The internal header will include ornix_lib.h, so this file probably picks it up through that header. I still need to confirm that pread_all treats a short read at end of file as failure. DBopen's messages fall back to EIO when errno is 0, so they stay correct either way. Tests should cover three things: DBopen on a file shorter than 4 bytes reports a read error, a new DB gets its zeroed header, and append_at_last writes the whole record at the given offset.